Headers are being reorganised into per-area directories (platform/core, platform/filesystem, platform/profile, settings, and others). The settings page logic still includes the old flat paths and relies on a settings-writing helper that both writes and shows errors. Bring it in line with the new layout so the project builds again.

SettingsPageLogic pulls in Autostart, Folders, FreeSpace and MessageService from a flat platform directory, and SettingsWriter and TGlobal from shell. Those headers now live under platform/profile, platform/filesystem, platform/core and settings, so I point the includes at the new paths. In save, the code calls writeSettingsShowingErrors(g, m_messages), which writes the settings and reports errors to the user in a single step. The writer under settings reports a failure through writeSettings(g). RecordingController::saveSettings handles that by showing the failure with showNotice at the Error icon, so I do the same here.

Behaviour must stay the same. On failure, save shows the error and returns SaveOutcome::WriteFailed. On success, it shows the "数据保存成功！" information message and returns SaveOutcome::Saved. It is worth checking that nothing else still calls the old helper. A test should pin down both outcomes: a failing write gives one Error notice and WriteFailed with no success message, and a good write gives the information message and Saved.